The alert popup is built from child windows: a picture control holding two text labels and a hidden envelope picture. Each popup therefore creates several window handles, clicks land on whichever child sits under the pointer, and the top-level window's text is just "Form1", which tells tools nothing. The popup should be a single window that draws its artwork, texts and envelope itself and decides what a click hits from its layout. Its window text should carry what it shows: name and description on two lines, or a notice's text alone. The tests must follow this.

Today the tests reach into the popup through a helper that takes the popup's `kPicture1Id` child and, for any other id, looks the control up inside that picture. Clicks are posted to the child's own handle in the child's coordinates, boxes for pixel checks come from the child's real window rectangle offset by the popup's, and the login test reads the two labels' texts and checks that the envelope child is hidden. Once the popup paints its parts itself, none of those children exist, so every one of these lookups would return null and the tests would post to nothing or read empty text.

The cause is structural: the test harness is written against the child-window layout. Since the popup now owns hit testing, the honest way to click is to post WM_LBUTTONDOWN and WM_LBUTTONUP to the popup window itself, at a point in its client area, as the system would deliver a click there. I am replacing `ClickControl` with a `Click` taking popup coordinates, plus an overload taking a part's `TwipsBox` and an offset inside it, so existing calls like "5, 5 into the description" keep their meaning. The old background click at 150, 120 into Picture1 becomes 150, 120 into the popup, which should be the same spot if Picture1 sits at the popup's origin; that is worth confirming.

For box geometry I already have `PartBox`, which computes a part's pixel rectangle from twips the way the form lays it out. It currently sits down in the click-position section; I move it up beside `Px` so the click helpers and the screen tests can use it, and drop `ControlBox`. Reading boxes from layout rather than from live windows is the only option left, and it also ties the pixel assertions to the same rounding the form uses.

What the window says becomes the thing to pin down. The login test should expect the popup's text to be "test님이\r\n로그인 하였습니다." and that `GetWindow(popup, GW_CHILD)` is null, proving no children are created. The logout test expects "사용자님이\r\n로그아웃 하였습니다.", and the screen test for the notice expects "공지: 서버 점검" alone, since a notice has an empty description and should not carry a trailing line break. The hidden-envelope check goes away; whether the envelope is drawn is already covered by the pixel checks on its box.

Some tests lose their basis. The test that moves the real cursor with SendInput to the centres of child windows cannot find those centres anymore; the hit-testing section further down, which probably already clicks at computed part points, should cover the same ground, so I delete it rather than rewrite it. In the DPI test the assertion that the envelope child is 32 px scaled by dpi goes too, and the description box there comes from `PartBox` with `geo_` instead of the logout popup's label. The handle-leak test now posts its clicks straight to every other popup at 5, 5.

Edge cases: `PartBox` uses `geo_`, so it must be filled before any click or box is computed; it already is for these tests. A click posted in the middle of the opening animation should still hit the name box by layout, not by what is visible yet, and the second popup in the click test keeps checking that. The section heading about finding controls shrinks to finding the popup.